Orders opened from the service-order editor and from the counter sale are saved without a branch. Branch-filtered screens, probably including the cashier window that lists branch 1 orders waiting to be invoiced, cannot tell where those orders belong. New orders should record the branch of the current session when they are created.

Today `abreOS` writes date, user, currency, payment form, client, discounts, `codfunc` and `tipopedido` 'I' into `pedido`, but not `CodFilial`. `abreVenda` inserts only `dtpedido`, `codusur` and `osgarantia`. The branch column is therefore left to whatever the table default is, probably empty or zero. I will add `CodFilial` to the column list in `abreOS` and fill it from `quem.CodEmpresaAtual`, passed through `SoNumeros` the same way `CodFuncionario` already is. `abreVenda` gets an explicit `filial` argument. I also want the counter-sale insert to set `Estatistica` 'S' and an empty `tipopedido`, so it matches what the cashier side expects.

The caller has to supply the branch, so `EditorOS::novo` needs a third value in its argument list. The existing test calls pass only the user and the employee code ("F12" and "12"), so both calls in `newOrderDefaults` need "1" added. Every `abreVenda` caller in the sales and money tests needs 1 as the new last argument. The test keeps checking that an order opens with today's date and the expected payment form, falls back to form 1 when there are no payment forms, and gives the second order a different `NumOSAtual`.